When the database engine refuses an operation, the error a user sees is either the engine's raw English text or a bare code. The rest of the application speaks Russian, so these errors should be in Russian too, keeping any table or column names the engine quotes. Where no translation exists, the message should give the result code.

The database wrapper exposes `exec`, `setBusyTimeout` and two `[[noreturn]]` overloads of `fail`. One takes only the result code; the other also takes the engine's own text. The current comment says only that they throw the layer's error for an engine result code. It says nothing about the language of the message. English engine texts end up in front of Russian-speaking users, next to messages such as "Не удалось записать файл «…»". I want `fail` to translate the engine texts it knows and carry over the quoted names unchanged. For texts it does not know, it should fall back to "Ошибка базы данных (код N)". When there is no engine text at all, it keeps the old "Database engine error $xxxx" form. The translation belongs in `fail`, so every caller gets it, rather than each caller rewriting messages.

The header comment has to say exactly this contract, because callers and tests will rely on it. While I am in the file, I am also moving `<map>` down into the standard-library include group. Tests should check three things. First, a known English message comes out in Russian with its quoted identifier kept intact. Second, an unknown message gives the code form. Third, the code-only overload gives the untranslated "Database engine error" text.